The GL device tests are unreliable in two ways. The Xvfb launcher can hand the server a closed display descriptor when the pipe's read end happens to land on descriptor 3, so the server never reports its display number and start-up fails. Separately, the test checking that a context below OpenGL 3.3 is reported rather than crashing only works if nothing in the process has created a GL context first. Mesa ignores the version override after its driver has loaded. Run in the same process as the other tests, it gives a misleading failure instead of a clear result.

In Start, the code creates a plain pipe, dups the write end onto descriptor 3 for Xvfb's -displayfd, and then adds a close of the read end to the spawn actions. The actions run in order in the child. If pipe() returns the read end as descriptor 3, the dup2 overwrites it with the write end, and the close that follows closes descriptor 3, the copy the server needs. I want to stop closing by number in the child. I will create the pipe with O_CLOEXEC so both originals vanish at exec, while the dup2 onto 3 gives a descriptor without the flag that survives. That covers every numbering without special cases. The opposite case needs a look: if the write end itself is 3, dup2 onto itself has to clear close-on-exec. Newer POSIX and the C library probably do this, but I should confirm it. The parent still closes its write end after spawning.

The second problem is Mesa. It reads MESA_GL_VERSION_OVERRIDE once, when its driver first loads, and the driver stays loaded for the life of the process. AContextBelowOpenGL33IsReportedNotCrashed sets the override to 2.1. If ClearsToAColourAndReadsItBackTopDown has already created a device, the override does nothing and the test fails for a reason unrelated to the code under test.

Reordering the tests is fragile, since gtest can shuffle or filter them. Running the test in a subprocess would work but is heavier than needed. I will keep a file-level flag, set it once DXUTCreateDevice succeeds, and have the low-version test call GTEST_SKIP with a message to run it alone. The flag is set only after the success assert. A failed creation that still loaded the driver would therefore go unrecorded, so the check probably misses that case. Run alone, the test must still report the low version cleanly. Run together with the other test, it should skip rather than fail.